The comment on the parse-work budget explains the limit by how the parser happens to work, re-parsing operands after failed splits. It should instead define what the budget counts, so that which texts fail with XSERR_SYNTAX stays fixed even when the parser does less real work.

Right now the comment on kMaxParseWork says that the split parser re-parses operands after failed splits and reads every call argument twice, and that this is why the count grows exponentially with nested calls. That ties the meaning of the 50,000,000 budget to parser internals. The parser is probably reusing an operand from its first reading rather than re-parsing it. If so, the comment is wrong, and someone could read it as saying the limit no longer matters.

I want the comment to state the budget as a model. It counts the visits of a parser that reads every call argument and assignment target twice. An operand kept from its first reading is charged its visits again. So the count grows exponentially no matter how much work is really done. Only the comment changes here. The charging code still needs a look to confirm it matches this wording. A test should check that a deeply nested call still gives XSERR_SYNTAX at the construct's first token.